Unpacking a folder archive has two problems today. An archive cut off inside a record's "FILE" tag can be reported as complete. One case: 252 whole records followed by one to three stray bytes reads as whole. Callers also have no way to stop a long unpacking partway through. The unpacker should report every cut inside a record as damage. It should also accept a cancel check and stop cleanly when that check says so, keeping what it has already written.

Right now readHeader returns End whenever fewer than four bytes are left before end, and also when fread comes up short. So one to three leftover bytes look like a clean end of the archive. The writer never leaves such bytes, so they can only mean a record was cut inside its tag. I'll return End only when ftell fails or the position is at or past end, and return Truncated for a short remainder or a failed read. Whole four-byte junk words are still skipped as before. The one cut that still can't be detected is a cut between two records of the outermost archive, and the header comment will say that.

For cancelling, I'll add an overload that takes a std::function<bool()>. Both acceptable and extractRange will check it before each record, and extraction will also check it between 64 KiB pieces of a record's data. A true answer returns false and keeps what was written. Tests should try every cut of an archive with nested folders, the 252-record stem with partial tags, and every cancellation point. They should also bound how many extra checks happen while unwinding nested archives.